Alarm notifications from Quillbox go out as ordinary ones. Today they carry no urgency, so a notification service may let an alarm time out or treat it like any other message. They also carry no desktop entry, so the desktop cannot group them under the program. Their body lines end in "\r\n", which notification services do not expect. Alarms should be sent as critical, tied to the program's desktop entry, and use plain "\n" line breaks.

Right now DesktopNotifications::send puts a hint into its hints map only when there is a picture, so the service gets no urgency and no desktop-entry hint. The alarm body is formatted with "\r\n" line ends, which a notification service does not treat as it does "\n". I'm adding an "urgency" hint of 2 (critical). It has to be a uchar, because the protocol defines urgency as a byte, and a plain int would go out with the wrong D-Bus type. I'm also adding "desktop-entry", taken from QGuiApplication::desktopFileName(). Reading it there, rather than hard-coding a name, keeps it in step with how the program names itself. When that name is empty, the hint is left out entirely instead of being sent blank. The body text needs "\n" line ends, which probably means a change wherever the alarm text is built, and I still need to find that place.

In the unit test, initTestCase sets the desktop file name to "example.quillbox.Quillbox", as the program does. The test then checks that the urgency's metatype is uchar with value 2, that desktop-entry matches that name, and that the body uses "\n". The desktop test's expected traffic changes to "\n" as well. It also checks, through dunst's history and a rule matching entry and critical urgency, that the daemon really filed the alarm under its own category.